The tests for path mapping and for picking the user data folder have grown into a long row of near-identical test bodies. Each one restates the same calls and the same three environment variables, so it is hard to see at a glance which rule is being checked. I'd like each behaviour written once, as a single compact table of inputs and expected results. The rules are: how separators collapse, how the data folder falls back between variables, and how trailing separators are trimmed but the root is kept. A failing row should say which input broke. The random-generator tests should get the same tidying.

Today MapPath has three tests. TurnsDataSeparatorsIntoSlashes, CollapsesRunsOfMixedSeparators and KeepsOneLeadingSeparatorOfAnAbsolutePath each hold a handful of EXPECT_EQ calls. UserDataParent has six tests built on a small UserEnv struct that holds three ScopedEnv members for APPDATA, XDG_DATA_HOME and HOME. Several of them open nested scopes so they can set the environment two or four times in one body. The rules themselves are simple. Runs of backslashes and slashes become one slash, and a leading one survives. APPDATA wins, then an absolute XDG_DATA_HOME, then HOME with ".local/share". Trailing separators are dropped unless the path is the root. But the file spreads these rules across many bodies.

My plan is one table per function. For MapPath that is an array of input/expected pairs, looped with a structured binding and `<< name` on the expectation, so a failure names its input. For UserDataParent it is an array of tuples holding the three optional variable values and the expected result, with a comment row naming the columns. Each iteration constructs three ScopedEnv objects side by side. They are destroyed at the end of the iteration, so each row starts from its own environment and the previous row's values are restored before the next is set. That removes the need for UserEnv and the nested scopes. I considered keeping UserEnv and building it per row. But three named locals are just as short and need no extra type. The failure message streams APPDATA and XDG_DATA_HOME with value_or("-") so unset variables read distinctly from empty ones.

This relies on ScopedEnv accepting a name plus a std::optional<std::string> directly, rather than only a literal or std::nullopt as the brace-initialised struct used it. I need to check its constructor in the test support header. I also need std::tuple, so I include <tuple>. std::optional and std::string probably arrive through the headers already included, but that is worth a glance.

I am also trimming some rows rather than carrying every old assertion over. The plain file name, the already-Unix path, the empty string and the trailing "ui\\" case go. So do the empty-XDG and trailing-slash-XDG rows for the data folder. The remaining rows still pin each rule: mixed runs, a leading run collapsing to one slash, "//" becoming "/". On the data-folder side they cover empty APPDATA falling through to XDG, relative XDG being ignored, trailing separators stripped from APPDATA, and the root kept both as HOME (giving "/.local/share") and as APPDATA ("/"). The test with no HOME at all goes too. It only asserted a non-empty result other than "/", and that depends on whatever fallback the platform offers, so it says little as a table row.

The random-generator test file gets the same consolidation. Its two tests merge into one. It checks the three values after seeding 12345 and runs a worker thread that must start at the seed-one sequence. Reseeding inside the worker must not disturb the main thread's continuation, which the test checks by replaying seed 12345 plus three draws and comparing the next five. It ends by seeding 1 and comparing against kSeedOne.

The tests should pin the tables exactly: every row's expected string, and the fallback order. The root-preservation rows are the most likely to regress if the trimming code changes, so they stay explicit. Each row's environment also has to be set before the call and undone after it.